The bold, centred, wrapping, hidden caption label is built by hand in more than one view, once in the TitleBar helper and once in TForm3's Caption helper. When its style changes, every copy has to be edited in step. The caption should be defined once and shared, so the views stay consistent.

TitleBar currently builds a QLabel itself. It sets the geometry, a bold 10-point Arial ScreenFont, centre alignment and word wrap, applies peach background and maroon text through SetColours, then hides the label. TForm3's Caption helper does the same with TColor arguments. Its call for PanelCarSel passes ColourMaroon as font and ColourPeach as back, so the result is the same maroon-on-peach pairing. I'd rather put one helper next to ScreenButton and ScreenList, taking QColor background and text plus an optional point size that defaults to 10. That is better than exporting Caption, whose TColor signature ties it to the palette enum and whose font/back argument order is easy to swap.

TitleBar then becomes a single call, and the Caption copy and its use go away. The header needs QLabel included. The argument order is background first, then text. Getting that wrong would silently invert the colours, so a test should pin down that a title bar comes out hidden, bold, centred and wrapping, with a peach background, maroon text and 10-point font.